After the measurement and section lists are emptied, the frame that held points are tagged with stays whatever it was before. If the data on screen has since been replaced, the next points picked can be read as belonging to another frame and get dropped or drawn wrongly. Emptying the lists should make whatever is held next belong to the data currently shown.

ForgetMeasuredPoints clears m_measurePoints and m_sectionPoints and resets the three tool-active flags. It leaves m_measureFrame and m_sectionFrame alone, though. The section tool's emptyLists lambda in OnToolDanmen repeats the same clearing by hand, so it has the same gap. GiveUpHeldOfReplacedFrame already reads the survey transform of the scene on screen through ReadStore, and that read yields nullopt while another thread holds the store. I want that same read when forgetting points. So I'm pulling it into a private helper, FrameOnScreen, declared beside HeldFrameShown. GiveUpHeldOfReplacedFrame will call the helper, and ForgetMeasuredPoints will set both held frames from it.

Once nothing is held, stamping both frames with the frame on screen is correct. If the store is busy, FrameOnScreen returns nullopt and I keep the old frames. Guessing a frame would be worse, and the load holding the store presumably settles things when it finishes. OnToolDanmen's lambda should call ForgetMeasuredPoints rather than duplicate it, then still reset m_sectionSheet itself. A test should replace the loaded data, empty the lists, and pick a new point. The point should stay and be drawn in the new frame, and emptying the lists while the store is held elsewhere should leave the old frames as they were.